The tour contract boxes read counts the wrong way. A count such as guests or buses is taken as the number it begins with, so a "." stands for the decimal point whatever the locale, and blanks between digits are skipped. Counts should read the way the user's locale writes numbers. The print worksheet also accepts any length of stay. It should refuse a stay in hours that is not a count of 0 or more.

Right now countReading takes EntryForm::leadingNumber of the text. It rounds half to even and throws the overflow AppError outside -32768..32767. leadingNumber ignores the locale: it uses "." and skips blanks. That is why a German user's "1.000" or "2,5" comes out wrong. The guest and bus rules in rules() also use that leading number. I'll have countReading hand off to EntryForm::countOf, which reads in the locale, so its declared contract becomes locale reading, half to even, 0 for an empty box, and the same 16-bit overflow error. I'll switch the worksheet rules from leadingNumber to valueOf, adding nearbyint for the guest and bus zero checks. Keeping the leading-number reading and just adding a locale check would leave two readings of the same box.

For the print worksheet I'll declare a small hoursRules() over the txtBox(12) text, together with its refusal message. That needs the empty-allowing badCount/badAmount helpers. Tests should check a grouped and a comma-decimal count in a non-English locale, an empty box reading 0, overflow at the 16-bit edge, and a negative or non-numeric stay being refused.